On Windows the player is a windowed program, so when someone types `fraglume --help`, `--version` or a bad option in cmd.exe, nothing appears in that console. The text goes to standard handles the program never receives. The answers and refusals should reach the console the program was started from. On Linux the terminal should behave as it does now. The refusal for `--scene` should also say that this option belongs to the Linux build only.

Right now main writes its command-line answers straight to the C streams. The usage and version texts go through fputs on stdout. A CommandLineError message and the "--scene is not part of this build" line go through fprintf/fputs on stderr. For a Windows GUI-subsystem executable, cmd.exe neither waits for it nor passes it standard handles, so all of these lines go nowhere. The only way to reach the typing console is to attach to it, and that has to happen before anything is written. So I call an attach step first thing in main, and I route the two kinds of output through platform functions.

I want one entry point per intent rather than #ifdef _WIN32 spread through main. An answer (help, version) goes to stdout. A refusal is a single line that gets its newline appended, which is why the "fraglume: " prefix is now joined onto the message before the call. The SDL/Linux side keeps today's behaviour: attaching does nothing, answers go through fputs to stdout, refusals through fprintf to stderr. The Windows side needs its own implementation; I still need to check how that one is wired in. The --scene message gains "(Linux only)", consistent with the usage note that --scene and --render are Linux-only. A Wine test should check that output typed at cmd.exe actually shows up, probably with a small console probe executable.